The benchmark measures how fast the game runs on a virtual clock, but it says nothing about how fast the move model foresees a move. The soak test now checks every move against that model, and automatic play will probably lean on it too, so a slow model would go unnoticed until it hurts. Add a benchmark figure for the model: take realistic positions from a seeded game, foresee every counter the mover could move in each, and report calls per second in both wall time and processor time. It should run in both quick and full modes.

Today the bench has `playCore`, which plays a seeded game on a `FastPlatform` and reports throws, celebrations and a fingerprint. Nothing times `foresee`. The board now has a `moveStarts` follower that fires before each move with the player, the place and the throw, while the tables still hold the position before the move. That is the natural source of realistic positions. I set up the board as `playCore` does, hook `moveStarts`, take `Position::of(board)` there, and tick with `now` advanced by one whole unit until enough positions are gathered. The loop also stops if `tick` returns false, so `positions` in the result may come out below the number requested.

I foresee every candidate the player could have moved, not only the one actually chosen, because move selection would call the model that way. `candidatesOf` lists ring counters whose index is above 0 and below `inHomeColumn`, mapped through `squareOf`. It adds the start place only when some counter is still waiting (index below 1) and the throw is 6. It adds home-column places where `homerow` is 1. Some of these may be blocked moves, which is fine, since the model has to handle those too. Collecting all the positions before timing keeps game play out of the measurement. I repeat passes over the whole set until the wall time reaches `seconds`. I record processor time alongside wall time because a loaded machine distorts wall-clock figures.

A few fields of every outcome go into `sum` so the compiler cannot drop the calls, and the sum is printed. The header gets a `ModelRun` struct. The bench's main prints calls per second against a one-million reference and runs shorter in quick mode. A test needs to pin down only that the positions are deterministic for a given seed, since the sum grows with however many passes the wall time allows.